The test file for the common controls (month calendar, rich edit and others) does not match the project's automatic formatting. A one-line `if` carries its body in braces on the same line. A ternary chain has its first branch out of line with the ones below it. A long `Add` call runs past the column limit. When the formatter is run across the tree, these lines come out changed and create noise in unrelated reviews. The file should read exactly as the formatter produces it, with no change in behaviour.

In `MonthCalendarChangesDateByMouseAndKeys`, the loop that looks for the next-month button puts its braced body on the same line: it stores `hit.pt` in `nextButton` and breaks. In `MonthCalendarTextIsDrawnOverItsBackgroundNotInBoxes`, the nested ternary that chooses `dayName`, `date`, `current` or `nullptr` has its question marks lined up on the later branches, but the first branch's `? &dayName` sits right after `MCHT_CALENDARDAY`. In `AGrowingLogIsLaidOutAsTheWholeTextWouldBe`, the `Add` call that builds each log line runs well past the column limit the other files keep to. Together with the neighbouring files being rewrapped the same way, this suggests the formatter configuration (probably a wider column limit and aligned ternaries) is being applied across the tree.

I will take the formatter's output as it comes rather than hand-tuning. The braced body goes onto separate lines. The first ternary branch gets padded so its `?` lines up with the others. The string concatenation breaks after `Add(` and again at the `+`, with the inner conditional kept whole on one line.

The only thing to guard against is a change in meaning. The branch order and conditions in the ternary stay the same, as do the dates 2011-01-12 and 2011-01-19 and the search order in the loop. The literal Cyrillic strings must be kept byte for byte. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.